Today a `quellon-cli ftp`, `save` or `restore` run cannot be stopped cleanly. Ctrl-C or a SIGTERM just kills the process, and a half-written download stays on disk. The exit status doesn't tell a stop apart from an ordinary failure. The `--timeout` option covers only the host lookup and the connection, so a host that stops answering can hang the command. I want the network commands to end their waits on SIGINT or SIGTERM, remove the partial download, and exit with 128 plus the signal (130/143). A second signal should end the process at once. The default timeout should also apply to each reply and to a stalled transfer.

The shared cli code currently offers trimLineEnd, error, readPassword and the Progress helper, but no signal handling. A SIGINT therefore takes the default action and kills the process in the middle of a transfer. Nothing removes the partial file, and the shell sees a kill instead of a status the command chose. The FTP client has a StopCheck hook and a ReplyTimeOut, so what's missing is the glue in the cli layer. signOn can install the handler, set ReplyTimeOut from the timeout, and point StopCheck at something that reports why the command should stop.

The handler must be async-signal-safe, so it only stores the signal number in a volatile sig_atomic_t. stopReason turns that number into text ("stopped by SIGINT", "stopped by SIGTERM", or a generic form) for the client's waits to pick up. I use sigaction with SA_RESETHAND rather than signal(), so a second Ctrl-C falls back to the default action and ends the process immediately. That is the escape hatch if a wait doesn't notice the flag. exitStatus maps any recorded signal to 128 + sig and otherwise passes rc through, so main can wrap runFtp, runSave and runRestore without each one knowing about signals. runFtp's failure path also goes through it. I also need defaultTimeout, which exposes kDefaultReplyTimeOut from the FTP client header, so `--timeout` can show the real default instead of 0.

Edge cases: if no signal has come, exitStatus must return rc unchanged, including kOk. A signal that arrives after the work has finished still changes the status; that's acceptable. Remote commands (RCMD) must keep waiting without a limit, which the client handles. Tests should check that exitStatus returns rc when no signal is set, and 130 or 143 after raising SIGINT or SIGTERM once catchStopSignals has run. They should also check the stopReason texts, and that a partial download is gone after a stop.